The Record menu's picture commands (Add Image, Delete Image and the Paint launcher) are still listed as not built yet, so choosing them only says they are unavailable. Now that items carry pictures and the Images page works, these commands should act on the current item. The launcher's caption should also stop naming one specific program and read "Open in Picture Program".

Today the command table puts AttachImage, RemoveImage and LaunchPaint in the NotBuiltYet list. That list is probably what routes a choice to the "not built yet" message that quotes the caption. The LaunchPaint entry's caption is "Launch Microsoft ® Paint". Since the item form now owns an image-commands object wired to the Images page, the three commands can leave that list. The caption becomes "Open in Picture Program" because the command opens whatever picture program is set up, not only Paint. I am keeping the "\u00AE" extra argument and the hint "Launch Microsoft ® Paint to view/edit an image", which I don't touch here. The hint still needs a look later.

The tests have to follow. The expected menu dump gets the new caption. The not-built-yet walk loses its "Add Image" case. The fixture's folder should give its items a picture and let the image commands settle before UpdateCommands, so that enabling can depend on ItemHasPictures and ViewerHasPictures. The real handlers still need registering in RegisterCommands.